The database converter decides by its own hand-written loop whether a data set's sweep ends describe its points, while the QVR file reader now needs the same judgement. Both should apply one shared rule, so the two cannot drift apart. The converter's verdicts on database files must stay exactly as they are.

Today sweeps_of walks the three end words at offsets 64, 68 and 72 of GEM37. It gives up with 0 as soon as an end is not above the one before (starting from 0), and it returns the sweep number whose end equals NPTS. The sounding code now has SWEEPENDSFIT, which checks a span of ends for order and requires the last one to be NPTS. Its EVERYSWEEPHOLDS flag forbids repeated ends. The QVR reader probably uses it without the flag, because a TEM grid can leave a sweep with no gates. Database data sets never have empty sweeps, so I pass true. I store the ends in a small array and check each growing prefix, returning the first length that fits.

There is no early exit on a bad end any more, but a bad prefix stays bad in every longer prefix, so the results are the same. A first end of 0 or below still fails. So does a repeated or falling end, and so do three ends that never reach NPTS. A test should pin down counts 1, 2 and 3 for good ends, and 0 for each of those failures.